Coroutines in widgets and models are kept from outliving their owner by wrapping each awaited task, one at a time, with `within(this, …)`. That wrapping is repetitive and easy to miss: `deleteAll` in the notifications screen has none at all. I want each such coroutine tied to its owner once, so that every suspension point stops cleanly if the owner goes away, not only the awaits someone remembered to wrap.

Today, in the announcement tile, `check` wraps `hasNewAnnouncement()` in `within(this, …)`. `openChannel` wraps both `markNewestSeen()` and the pushed route's `result()` separately. Each wrap covers only the task it encloses, so a new await added later is unguarded unless someone remembers to wrap it too. The same pattern runs across the PIN screens, sign-up, phone sign-in, report dialog, language dialog, image sheet, notifications screen and `PagedLiveQuery`. I intend to put one `co_await guardThis(this)` at the top of each coroutine and await the plain tasks after it. Probably this binds the whole coroutine frame to the owner's lifetime, so a resume after destruction ends with `ContextClosed` as before. I'd rather do that than keep adding `within` calls, because the guard then lives in one place per coroutine and cannot fall behind the body. The existing `catch (const ContextClosed &) { throw; }` blocks should keep working, but I still need to confirm that `guardThis` raises that same exception. In `loadOlder` the guard goes before the early `co_return`, which should be harmless. I also move the `app_localizations` include into sorted order.

Tests should destroy the tile while `hasNewAnnouncement` is pending and check that `m_ticket` is never read. They should also close the tile while the chat screen is open and check that `m_opening` and `_checkForNewAnnouncements` are untouched. `deleteAll` needs the same check, since it gains coverage it lacked.